The stacking code still builds its result images with its own in-module LinearImage type, and other libraries have to depend on the stacking module just to pass images around. The stack snapshot assembly should produce images of the shared raster library's LinearImage type instead. Creation failures should still come back as this module's Error.

Right now assemble finishes the mean and variance planes, fills gaps from coverage, and then builds two image::LinearImage values from the mean and variance buffers with QUORB_ASSIGN_OR_RETURN before packing them into StackSnapshot. The image type is moving out of quorb_stacking into quorb_raster. That move is already happening in the drizzle accumulator, the master builder and the debayer code, so this function has to follow. StackSnapshot's fields probably now hold quorb_raster::LinearImage, and that part still needs a look. quorb_raster::LinearImage::create returns the raster library's own error type, not our Error. So the plain assign macro no longer fits.

Other call sites convert the failure through QUORB_ASSIGN_OR_RETURN_MAPPED with Error::from_raster. I'll use the same macro here rather than adding a local wrapper or a by-hand conversion, so every site maps errors the same way. The behaviour otherwise stays as it is: the same dimensions, the same moved buffers, and the same snapshot fields. A test should check that a good snapshot still comes out with matching shapes. It should also check that a wrong-sized buffer comes back as an Error that went through from_raster.